The queue store's failure handling cannot be tested today. A message file can fail to be created, written, flushed, renamed into place or removed. The store makes these calls straight to the operating system, partly through Qt and partly through POSIX, so no test can make one step fail and then check what the store reports and cleans up. A failed commit is also reported with Qt's English error text, not our Catalan reasons. Every file step of the store should be replaceable in tests, and every failure should be reported in Catalan from its errno.

Today the queue code mixes several ways of touching files. New files are opened with openNative using O_EXCL and filled through writeAll, which returns a bool and leaves the caller to read errno and fall back to EIO. Flushing goes through syncPath, or through syncfs on the opened folder when there are more than kSyncEachFileLimit messages. A part file is committed with QFile::rename, and its error comes from QFile::errorString. Leftover safety copies go back into place with a raw ::rename. Removals use QFile::remove, which returns a bool. None of these calls can be intercepted, so the error branches in commit, openQueuedPair, createWith and syncQueuedFiles are effectively untested.

I want one object that performs each file step (create, write, flush a descriptor or a path, flush the file system, rename, remove) and returns 0 or an errno. The store will reach it through queueBackend(), and a test will install a different one for the length of a scope. The alternative the code suggests is to pass a backend or context through every function. That would change the signature of every function here and of those in the shared file helpers, and the code in between only forwards the value. A process-wide current pointer with a scoped guard that restores the previous pointer keeps the call sites small. Whether the steps need to be virtual for tests to override them is something I still need to check in the header.

The commit rename needs care. QFile::rename never replaces an existing file, and that must stay true, because overwriting a delivered message would lose it. The backend's rename therefore takes a replace flag. With replace set to false it uses renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, it falls back to link followed by unlink, since link fails when the name already exists. removeLeftoverParts used ::rename, which does replace, so it keeps the replacing form. That fits the rule there: the message is missing or empty. With this change the commit failure text comes from reasonText(err) and is in Catalan.

Other edge cases follow from the 0-or-errno convention. The write step clears errno first and returns EIO when write returns 0 without setting errno, which replaces the "errno != 0 ? errno : EIO" dance at the call sites. Every removal check must be inverted: a leftover counts as removed when remove returns 0, and PurgarArxiu skips the pair when removing the message returns nonzero. Calls whose result was ignored stay ignored.

Other code has to change with this. create fills a platform::UniqueFd passed by reference, so UniqueFd needs a default constructor that holds -1, and move construction and move assignment. openQueuedPair can then build an empty UniqueFd and let create fill it. In the shared file helpers, writeAll and syncPath go away. copyContents and copyToNewFile call the backend. copyToNewFile takes a plain UniqueFd and always truncates instead of taking flags. copyDurably flushes, renames and removes through the backend. The shared header's comment and declarations need updating to match.

Tests should install a failing backend and check several things. A write failure makes write() return false, with a message that names the part path. A rename onto an existing message fails with EEXIST, leaves the existing message untouched, and discards both the part file and the forward-to file. A flush failure in syncQueuedFiles reports the file or folder that failed, on both the per-file path and the whole-file-system path. Leaving the scope restores the system backend.